The interval-click test in the form-logic suite makes every appended list row cost time on the fake clock. To do that it carries its own full wrapper around the recording front end, forwarding each operation of the controls interface by hand. That is a lot of boilerplate for one side effect, and it has to be edited whenever the interface gains or changes a method. The test should get the same per-row time cost straight from the shared recording front end, and keep checking update brackets, shown times and list contents as it does now.

The test "an interval click measures within the update bracket, and a mean says how many runs" builds a `ChargedControls` in an anonymous namespace. It implements every method of `form::Controls` by forwarding to an embedded `RecordingControls`. The only real behaviour is in `appendRow`, which adds `rowCost_` (10'000 here) to `clock.trueTime` before forwarding, and in `showTimes`, which sets `timesShownWhileUpdating` if the recorder was inside an update bracket. Everything else is pass-through. So the class exists to hang one side effect on one method, and it will break or drift whenever `form::Controls` changes shape.

A smaller route is a callback on the recorder itself. I plan to give `RecordingControls` a hook, `onAppendRow`, that it calls when a row is appended. The test then sets it to a lambda capturing the clock that adds 10'000 to `trueTime`, and passes the recorder straight to `form::MainFormLogic`. I prefer this to keeping a slimmer decorator. Any decorator still has to override every pure virtual to compile, so the forwarding boilerplate remains. A hook costs one member and one call site in the recorder, and other tests can reuse it. The hook has to be optional: an empty function must be skipped, so existing users of `RecordingControls` that never set it behave as before. It should fire before or alongside the row being recorded. The point is that time passes during the work being measured, so the order relative to the recorder's own bookkeeping does not matter much, as long as it fires once per appended row.

The `timesShownWhileUpdating` check goes away with the wrapper. I need to look at whether `RecordingControls` already catches `showTimes` being called inside an update bracket, for instance by counting it among changes outside or inside updates. If it does not, I should add an equivalent check to the recorder rather than quietly lose that coverage, since showing times inside the bracket is exactly what this test is meant to guard against.

The remaining assertions carry over, now reading from `recorded` directly. These are the update count matching `interval + 1`, `updating` being false afterwards, `listChangesOutsideUpdate` being zero, and the last entry of `shownTimes` describing a mean of runs only for interval 0 and a computed time otherwise. So is the check that `list1(0).rows` equals `list1(1).rows`, which shows repeated runs leave one copy of each list. The clock is still `FakeClock(100, 30)`, so the timing behaviour the comments describe, repeating at 10 µs a row for the first interval, stays the same. This holds only if the hook charges exactly what `appendRow` charged before.

What the test should pin down is unchanged. For each interval, the measured work sits inside a begin/end update pair, `storedRuns > 1` holds only when `interval == 0`, and the spoken description ends accordingly. The test also quietly shows that the hook fires per appended row: if it did not, no time would pass, and the `storedRuns` expectation would fail for interval 0.